When a tool shows a preview in the zoomed grid view, the preview cells should look exactly as if the cave really held those tiles, at every zoom level. Moving the preview should restore each vacated cell to the cave's own tile, a full repaint should keep the preview, and clearing it should leave the plain cave. Today the single-cell drawing path and the region redraw can disagree pixel for pixel.

Preview cells go through GridView::PutCell, which draws one tile with a QPainter. A region redraw builds the same area differently. At lined pitches it copies rows of the pre-framed scaled tile. At small pitches it writes a block of the tile's colour, and from pitch 6 up it darkens a two-pixel column on the side the tile faces. The painter path probably drifts from that: different scaling or blending, and no facing column at small pitches. So a preview cell need not match what the region redraw would show for the same tile. I want PutCell to use the same sources the repaint uses. When the framed tile for the pitch exists, it copies its rows straight in, clipped to the surface. Below kFirstLinedPitch it writes the colour block with the FacingSide/FacingColumnColour column, also clipped. The painter stays only as the fallback.

The test extends ZoomedRenderTest. It shows a ten-cell stone preview and shifts each cell to the next of three rows, wrapping round, so that every cell it held is vacated. It then repaints and clears the preview, and after each step it compares the surface to ExpectedZoomed for a cave copy holding the preview tiles. Cases with odd_pictures are skipped, since pictures that spill into neighbouring cells cannot be drawn one cell at a time.